On the Basic Condition screen (the temperature, pulse and symptom entry form), the Graph chart at the bottom gets too little height. Its value axis can't show a clean label for each division, so the readings history is hard to read. The form's outer size shouldn't change. The temperature and pulse boxes, the pulse timer area and the symptom checklist should be packed more tightly so the chart can grow upward. Nothing should overlap, no checkbox caption should be clipped, and the chart's bottom edge should stay where it is.

The constructor of GetMedicalData places everything in twips with PlaceTwips, stacked top to bottom. The temperature frame f3_ starts at 720 and is 1050 tall. The pulse frame f4 starts at 1920. The Symptom frame starts at 3120 and is 2130 tall, holding 18 checkboxes in three columns of six at 270 twips per row. The "Graph" label sits at 5370 and msChart1_ at 5700 with a height of 2580, so the chart ends at 8280. That leaves the chart quite short. Charts now thin their value-axis labels when there isn't room for one per division, and at this height the temperature axis would probably lose every second label. I'd rather give the chart real height than accept that.

The bottom edge at 8280 is fixed, because the navigation controls below it depend on it. So any extra height has to come from above. I tighten each band. Both entry frames become 1000 tall and start at 660 and 1770. Their entry boxes and example labels move up 30 twips inside the frames. The Symptom frame moves to 2880 with a height of 1890, and its rows shrink to 245 twips starting at 360. The label moves to 4860. The chart then starts at 5190 with a height of 3090, which still ends at 8280 and gains 510 twips. Scaling the whole form or shrinking fonts would be the other obvious route. But the checkbox font is set explicitly to Times New Roman 10, and changing it would alter the look for no gain. Trimming padding is the smaller step.

The pulse side column has to follow the new frame bounds. Image2 moves to 3240/690 and Command2 to 3180/2040, keeping the button inside the band that f3 and f4 now occupy. ProgressBar1 runs from 690 with a height of 1980, so its bottom is 2670. The red advice label runs from 690 with a height of 2080, so it ends at 2770, exactly where f4 now ends. Previously both ran from 780 with a height of 2055. txt60sec_, the large 60-second readout that overlays the lower area, moves from 6210 to 6030 so it stays centred over the taller chart region.

The edge case I worry about most is the checkbox rows. Six rows at 245 starting at 360 end at 1830, inside the 1890 frame. At 245 twips, roughly 16 pixels at standard DPI, a 10-point caption should still fit. I need to check the longest captions at higher DPI for clipping. The entry boxes keep their 450 height, so they end at 840, inside the 1000 frames with margin below the frame caption. The image, progress bar and advice label are hidden until the pulse timer runs, so I have to check them in both states.

Elsewhere, GetSubjectiveData's onLoad is switching to an explicit palette for its text colour. That is separate cosmetic work and doesn't touch this form.

For tests, the chart behaviour is already pinned elsewhere. A sized chart draws, and at 400×206 a temperature scale of 35–37 with ten divisions falls back to a major division of 5. For this form, a useful check is that the vertical bands don't overlap: f3 before f4, f4 before the Symptom frame, the Symptom frame before lblName_, and lblName_ before msChart1_. It should also confirm that msChart1_ still ends at 8280 and is taller than before, and that all 18 checkboxes lie within the Symptom frame.